The lazy lookup of the API host in OperationChannel is hard to read: an unbraced outer check wraps a nested if/else, which looks like a dangling-else trap. Its comment also misstates what happens when the environment file is missing. Make it clear and accurate, keeping behaviour unchanged.

Today apiHost() wraps an if/else in an outer `if (m_apiHost.isEmpty())` with no braces, and a comment sits between them. Because the else binds to the inner if, the function actually works. The cached host is kept, and an empty one is filled from m_options.apiHost or from the environment file's ApiBase when that file exists. A reader has to stop and check that binding, though, and a later edit could easily attach something to the wrong branch. The comment also claims that requests fail and are logged without the file. Its new wording says no request is made then, which callers probably rely on, but I should check that they skip on an empty host.

I'm choosing an early return of the cached value over adding braces, because it removes the nesting altogether. I'm also moving the comment inside the branch it describes. The resulting behaviour should be identical. A test should cover four cases: an explicit option wins, the file's base is used when the file exists, the result is empty when it does not, and a second call returns the cached value.